The simulated DSU keeps track of the AVE output that the program commands (the two volumes and the two frequencies), but nobody can hear it, and nothing of it survives the run. Anyone testing stimulation sessions against the simulator cannot tell whether the program drives the tones correctly. I want the commanded output played live on a sound device, with a choice of device, and kept as a FLAC file beside each recorded session, under the same name. Both volumes should start silent at every InitialiseDSU. If no sound device is available, that must not stop a run.

Today `sendCommand` parses the AVE command, writes the value into `output_`, and returns; that state is only read by whatever queries it. `initialise` loads the config and builds the source. It then starts the session recorder, whose working file sits in the sessions folder. `terminate` either abandons that recorder or finishes it as the run's own file and copies it to the name the program gives. `endRecording` deals with a run that is re-initialised without a terminate. So the output exists only as numbers, and it is never zeroed between runs.

I add two sinks, one live device and one session sound file, and both are fed from a single place: `playOutput` builds a `ToneSettings` from `output_` and hands it to each sink that exists. I call it at the end of `initialise`, so every run begins from the volumes just reset to 0, and after every accepted command. I time the sound file by `delivered_` packets rather than by the wall clock. `poll` calls `follow(delivered_)` and `set` passes the same count. That keeps the FLAC aligned with the EEG recording, packet for packet, even when the simulator runs faster or slower than real time. The live device simply plays the current settings.

The live output is optional by nature. A `SoundOutputError` while opening it is logged and the run goes on without it, so a machine with no audio still initialises. The sound file is only started when the config asks for it and a recorder exists. Its working path is the recorder's working file with a .flac extension, and `soundFileOf` is the one rule for pairing names. A `SessionFileError` while writing drops the sound file and logs why. It does not break polling or commands. At terminate, though, a failure to complete the file turns into `SessionFileFailed`, because the program asked for the session to be kept.

There are several edge cases in `terminate`. The live output is closed first, and I log that it has faded out. I then move the computation of `name` out of the recorder branch so that `keepSound` can run first. With an empty name the sound stays in its working file, just like the session does. With zero packets delivered or no `session_`, it is finished straight beside the target. Otherwise it is finished beside the run's own session file and copied beside the target with `copyReplacing`. I should check that `session_` already holds the run's name at that point; it is probably set when recording starts. `endRecording` also has to drop the live output and abandon an unfinished sound file, logging where it stays.

For commands, a frequency outside `ToneSynthesiser`'s audible range is still accepted, but I log that the left or right channel stays silent until it is back in range. Only frequency commands, the ones with a non-zero offset, are checked. Elsewhere, the config needs keys for sound on or off, the device name, and the sound file, plus a fault for an unknown device. The header needs the new members and forward declarations, and its comment should describe the new behaviour.

Tests should pin down several things. Volumes read 0 right after each InitialiseDSU. The FLAC appears beside both the run's own session and the copied target, with matching names. No sound file is written when the feature is off. A missing device does not fail initialise. An empty session name leaves the working .flac in place. The sound length follows the delivered packets, and the out-of-range warning names the correct channel.